The help always opens the English contents page, even when the program runs in German or another language it has a translated help page for. Users who chose a translated interface should get the help in their own language when that page exists. Where it does not exist, they should still get the English page rather than a broken link.

Today main hands HelpWindow a fixed "qrc:/help/index.html", so the installed language is ignored. I want a small function in the translations code that takes a folder and a language and returns a URL string. It prefers "<folder>/index_<language>.html" when the language is non-empty and that file exists, and otherwise falls back to "<folder>/index.html". Resource paths start with ':' and need a "qrc" prefix. File-system folders go through QUrl::fromLocalFile. Keeping the lookup in a plain function, rather than inside the help window, lets me test it without a window. It also lets main pass installedLanguage(), which is the two-letter code or "" for English.

The test, in this translations test file, pins down the cases. It creates a temporary folder holding only index.html and index_de.html. Then "de" must pick the German page, "fr" must fall back to English, and "" must give English without looking for "index_.html". A missing resource folder with "de" must still produce "qrc:/nothing/index.html", so the qrc branch holds even when nothing exists. The test file needs QTemporaryDir and QUrl includes.